Long commands such as defaults run for about 22 seconds with nothing on screen, so the tool looks hung. On a terminal, each step should show which command is waiting and how long it may wait (for example "ae: up to 12 s"). The line should vanish when the command ends, and scripts and piped output must stay unchanged.

Today DeviceSession drives the controller through m_line, a CountingLine that only counts received bytes for Get's own progress. Nothing is reported when a command goes out, so a slow step such as restoring defaults shows nothing while it waits. The line already sees every write, which makes it the natural single place to learn which command is being sent. I don't want to add progress calls at each call site in the operations. I'll override write in CountingLine and call an optional callback only for two-byte writes, since commands are two letters and the image sent after "sw" is not one. DeviceSession sets the callback and turns the command into a console progress line of the form "xx: up to N s", using MessageExchange::replyWindowMs divided by 1000.

"br" is skipped because Get already shows its own byte progress and the two lines would clash. Console::progress stays silent when quiet or when standard error is not a terminal. After run finishes, endProgress erases the line, and that now clears it instead of leaving a newline behind. A test should check that a 64-byte payload, or any write other than two bytes, does not fire the callback. It should also check that a two-letter command does fire it, passed through as Latin-1.